The per-test history chart shows each rate's daily points, but it says nothing about a drift the analysis has already found. The text and JSON history views report a drift (its size, interval and dates), yet someone reading the chart cannot see where the slow slide starts and ends or how large it is. I want the chart to mark a drifting rate visibly across its span, with its uncertainty. A note under the title should explain the mark, and hovering should give the drift's size, interval and dates. Rates without a drift should look exactly as they do now.

The history analysis already attaches a ramp to a rate that drifts. It holds first and last point indices, start and end values, and low and high bounds. The text and JSON views say a drift once in each format, but the chart built by history_chart draws only the points. The drift is known, and the chart still never shows it. I need to check how history_chart lays out a rate and its title area before deciding where the new elements go.

The clearest mark is a line from the ramp's first day at its start value to its last day at its end value. It should be drawn thicker than the normal strokes and in orange, so it reads as a slope rather than another data series. Two dashed lines can carry the interval, one for each end of its bounds. The alternative that fits the existing code would be to shade a band or recolour points. A band hides the points under it, and recolouring says nothing about the size of the drift. A line with dashes is cheap in SVG, and a title element on it gives the hover text.

The hover text should say the drift as a percentage of the start value with its interval, plus the calendar dates of the first and last days, taken from the history's days. With start 100, end 90 and bounds 88 to 92, that reads -10.0% [-12.0% to -8.0%]. Indices 0 and 39 over days starting 2026-11-01 give 2026-11-01 to 2026-12-10. The legend line under the title should appear only when some rate has a ramp. I need to confirm the title area can take one more line without clipping, and that a steady rate adds nothing that mentions "drift" anywhere.

The test should build a 40-day history with one drifting rate and one steady one. It should check several things. Exactly one element has the heavy stroke width, and exactly two carry the dash pattern, so I must make sure no existing chart element already uses either. The legend phrase appears, and the formatted hover string matches. It should then rerun with only the steady rate and check that "drift" does not appear at all.